The pressure solve's Jacobi sweeps spend one texel read per neighbour for every single cell of the 64³ grid, and they run several times each frame for both the fire and the water. I want each sweep to do the work of four cells for the cost of one, so the pressure solve gets cheaper. The results must not change at all: every cell should still come out exactly as its own stencil gives it. That includes solid and air cells, cells at the grid's faces, and cells whose neighbours lie in the next group of four.

Today the three scalar volumes the pressure solve uses are one-channel half volumes over the full 64³ grid, as the R16_FLOAT entries in the fire's and the water's format tables show. A Jacobi sweep draws the 64 slice quads and, for each cell, reads its six neighbours. The cell's divergence mark decides whether it is solid (its value at least 32768, output 32768) or air (at most −32768, output 0). A neighbour whose stored pressure carries the solid mark is mirrored as the centre's pressure. A neighbour past the grid's edge repeats the edge cell.

Rather than moving to a compute shader, I keep the slice-quad pass and pack the volumes. The pressure, divergence and scratch volumes become 16 × 64 × 64 four-channel half volumes, and texel (X, y, z) holds cells 4X through 4X+3 of the row. The grid always creates these volumes four-channel half, whatever the caller's table says, and both effects' tables say so too. Because the bytes match a one-channel 64³ volume, anything that reads or fills them by bytes probably needs no change, though the test helpers Fill and Volume still need a look. The one thing the grid itself must also do is narrow the viewport: binding a packed target has to set a viewport as wide as its texels, not the grid's 64. I also extend the grid's header comment to describe the layout.

The hard cases all sit in x. The first cell of a pack takes its left neighbour from the previous texel's w channel, and the last takes its right neighbour from the next texel's x channel. At X = 0 and X = 15 those reads must instead repeat the pack's own edge cell. Solid mirroring has to use each cell's own centre, not the pack's, and the centre's own solid mark reads as 0 for that purpose. The y and z neighbours are plain texel reads, clamped at the faces.

The test fills pressure and divergence with random values in [−40, 40), seeded for repeatability. About one cell in ten gets a solid mark, and divergence also gets air marks. After one ComputeJacobi draw into the scratch volume, it compares every cell bit for bit against a reference. The reference does the stencil in float: it sums the six neighbours in a fixed order, subtracts the divergence, divides by 6 and rounds to half. With random marks scattered everywhere, the comparison covers the pack edges, the grid faces and the mirroring together, so any slip in the channel shuffling shows up as differing bits. The exact comparison probably also ties the shader to the reference's order of summation.